When a paragraph holding nested paragraphs or tables is cut apart, the pieces should keep the original paragraph's properties sensibly. The list number, heading level and page break before should stay with the first piece and the section end with the last, not land on every piece. Deeply nested paragraphs should also come out in time proportional to the part's size, and tests need a way to check that.

Right now liftBlocksOutOfParagraphs promises each piece "the paragraph's properties" without saying which piece gets which. Some properties mean something only once: a list number, heading level or page break before belongs to where the paragraph begins, and a section end belongs to where it ends. Copying them onto every piece would number the list twice or break the page twice. So I will spell out in the header comment that the first piece takes the beginning properties and the last piece takes the section end.

The lifting walks wrappers at any depth, and holdsBlock and childElements rescan children. With nesting that could easily go quadratic. Timing a test is flaky, so I would rather count the work. I will add an optional LiftWork pointer, default nullptr, so existing callers stay the same. It counts elements looked at and nodes moved or made, threaded through childElements and holdsBlock. A test can then assert that the counts grow in proportion to the part's size as nesting deepens. Another test should pin down that a cut paragraph begins only once.